The PNG loader reads the signature and header chunk byte by byte itself, judges which depth and colour-type combinations are allowed, and then passes width, height, depth, colour type and an interlace flag one by one to the image-data measuring code. Reading the header is split between two places, and the measuring code trusts that its loose arguments match what the loader read. The header should be read and judged in one place, next to the image-data measurement, so the two cannot disagree. What the loader refuses, and the reasons it gives, must stay the same.

Today pngRefusal does all of the header work inline. It checks that there are at least 33 bytes, the eight-byte signature and "IHDR" at offset 12. It then reads width and height with a local bigEndian32 and checks their product against maxImagePixels. It casts the depth and colour type from bytes 24 and 25 and hands them, with the raw chars at 26 to 28, to a local validPngHeader. Last, it calls pngImageDataSize with five separate values, turning the interlace byte into a bool with != 0. The image-data module therefore sees only a derived view of the header, and any other caller has to repeat this parsing and keep it in step.

I want the image-data module to own the header. It should read the header once into a structure holding width, height, bit depth, colour type, compression, filter and interlace. It returns nothing when the signature, the length or the chunk type is wrong. The validity check and the size calculation should take that structure instead of loose fields. The loader is then left with its policy and nothing else: the refusal reasons, the pixel limit and the measuring of the data. The local bigEndian32 and validPngHeader go away. Whether a bigEndian32 already exists in the image-data module, or has to move there, still needs a look. The loader also needs <optional>.

I could keep the loader's parsing and only pass a structure to the size function, but that would still leave two readers of the same bytes. Moving the parser is the change that actually removes the duplication. The order of checks in pngRefusal has to stay the same, and so do its messages: "not a PNG file" first, then the pixel limit, then "invalid PNG header", then the image-data problem. Some malformed files are refused for one reason rather than another, and tests may depend on which.

The edge cases are small. The old check compared chars, so interlace != 0 && interlace != 1. With unsigned bytes, interlace > 1 refuses the same values, and compression and filter still must be zero. The size function used to treat any nonzero interlace byte as Adam7. It will now test interlace == 0, but values above 1 are refused before the size is computed, so nothing changes for the loader. The pixel check still multiplies as uint64_t before comparing, so large dimensions cannot overflow. Other callers of the old five-argument pngImageDataSize, probably tests, have to move to the new form, and the header declarations need to change with it.

Tests should pin down the following. The header reader rejects input shorter than 33 bytes, a bad signature and a first chunk that is not IHDR, and it reads width and height big-endian. Validation accepts and rejects the same combinations as before, including an RGB image of 4 bits and an interlace value of 2. The interlaced and non-interlaced sizes match the earlier results. The loader still gives the same refusal text for each kind of bad file.